This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a long temp-path expression is wrapped differently from the house style. The sources should be consistently formatted, so style checks stay clean and later diffs show only real changes.

In this test file the standard includes list `<cmath>` after `<fstream>`, which breaks the alphabetical order the rest of the block follows. The `ContinueOnOpenedComputedData` test also splits its temp-file path across lines in an older style: it breaks after the slash and aligns under the opening parenthesis. Other test and source files have the same drift, such as the big-grid path in the data-file tests and the headless CLI fixture. So this is probably one formatting pass across the tree, with a wider column limit and sorted includes.

My plan is to reorder the include and rewrap the `path` initializer so the whole parenthesized path sits on its own continuation line, with `.string()` placed below it. Behaviour must not change. The same file name is still built from the pid, and `WriteDataFile` is still used. No new test is needed; the existing tests should simply still compile and pass.